The square tunnel effect draws its overlay each frame through the general keyed blit, which handles positioning and clipping per call. The overlay always sits fully inside the frame, so that general path is wasted work on every frame. The overlay should be composited along the faster path, with the same result.

At the end of SquareTunnelEffect::render the picture is narrowed row by row into the frame. Then blitKeyed pastes the OVERLAY_SIZE by OVERLAY_SIZE overlay at OVERLAY_LEFT, row 0. blitKeyed is a general routine, probably with clipping and offset handling, and for this fixed placement none of that is needed. I want to walk the overlay's rows myself and hand each row to a keyed run copy, copyKeyedRun from render/KeyedCopy.h. Each row's destination is the frame row start (y times FRAME_WIDTH) plus OVERLAY_LEFT, and its source is row y of overlayImage, with OVERLAY_SIZE texels per row.

This only holds while the rectangle stays inside the frame. OVERLAY_LEFT plus OVERLAY_SIZE must not exceed FRAME_WIDTH, and OVERLAY_SIZE rows must fit in the frame height. I'll state that assumption in a comment, since the run form does no clipping. Keyed pixels must still leave the frame untouched, exactly as with blitKeyed. A test should compare rendered frames against the old blitKeyed output for the same time, paying attention to keyed pixels and to the overlay's edge columns.